The messages that the batch rename run shows are hard-coded English literals, so a translated build still shows them in English. This covers the preview caption with its item count, "No file to rename." and "None of the file(s) required rename." They should go through Qt's translation system so translators can localise them. The count caption should also get proper plural forms instead of the fixed "item(s)" wording.

Today PreviewCaption builds its text with QStringLiteral and fills the count in with arg, and RunBatch and RunPreviewed pass QStringLiteral messages to frontEnd.ShowMessage. lupdate never collects any of these, so no translation can replace them. These are free functions, not QObject members, so there is no tr() to call. The other core modules I am converting at the same time (the prompt session, tags, file times, the per-file run and the update check) have the same problem. I'll use one pattern for all of them: a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, here under the context BatchRun. That keeps this file free of QObject and moc, and it gives translators a stable, readable context name. The alternative is to call QCoreApplication::translate with a context string at every call site, which repeats that string each time.

For the caption I switch from %1 to %n and pass the count as the third argument, cast to int, with a null disambiguation. Qt then picks the plural form. Source-language output needs a look, because without an English .qm file the "item(s)" wording stays as it is. The same plural treatment goes into ChangesCaption in the per-file run. A test should check that with no translator installed, the caption for a given count and both information messages read exactly as before.